When channel rows pasted from the clipboard would run past channel 16, the only feedback is a count of how many were dropped. Users should be told which rows were left out, so they can see what was lost and paste those rows again elsewhere.

Right now `clipboardRows` converts the clipboard text to UTF-8 bytes and sends it through `acceptedRows`, which runs `csv::importChannels` with a paste flag. It then walks the channels and counts rows that land beyond `ChannelPlan::ChannelCount` and still have an Rx frequency. `PastedRows` only stores that count as an int, so `showPasteNotes` can report a number but not which rows those were. I am moving the paste logic into the csv layer: `csv::readPastedRows` reads the rows, `csv::placePastedRows` positions them, and `csv::PastedRows` records the dropped rows themselves, which `csv::describe` turns into text. `acceptedRows` then accepts an already-read `Result<csv::Imported>` and no longer parses bytes, and it uses `csv::givesChannels` in place of its own `any_of`. Splitting it this way lets tests exercise placement without a clipboard or a widget.

In MainWindow, `importCsv` now calls `csv::importChannels` itself and passes the result to `acceptedRows`, and `pasteRows` changes to the `csv::PastedRows` type. One edge case needs to hold: an empty row beyond the last channel should still not be reported as dropped. Tests need to cover which rows get dropped, what the describe text says about them, and that an import behaves the same as it does now.